The text box gives up keys it should keep, and keeps keys it should give up. It decides whether a menu command owns a key by looking at every action anywhere under its window. That includes the menus of document windows that are not active and are not on the menu bar. Those menus cannot fire, so Delete or Ctrl+C in the box ends up doing nothing when another document's menu has that key.

The reverse also happens. A command added to a widget that wraps the box is missed, so its shortcut is not honoured.

The cost of a key press also grows with the number of open windows. The box should yield only to commands that can actually take the key.

Today `TextBox::menuOwnsKey` collects every `QAction` below the top-level window with `findChildren`, then adds the window's own actions. It then walks the menus on any menu bar and their submenus. The `findChildren` sweep is the trouble. Each document window keeps its menus as children of the frame, and only the active one's menus sit on the bar. The box still sees the others' shortcuts, decides a menu owns the key and stands aside, but nothing fires.

There is a second problem in the same sweep. An action attached with `addAction` to a widget between the box and the window, but not parented under the window, is never found. Its key is then handled by the box instead of the command. The sweep also touches every action of every window on each key press, which the window-count benchmarks would expose.

I want the set of actions to match what can really take the key. That means the actions of each widget from the box up to and including its window, plus the actions of the menu bars that are direct children of that window. From those I follow submenus as I meet them, keeping a list of visited menus so a menu reached twice is only expanded once. I check each action with the existing `owns` lambda as I go and return on the first hit. That avoids building the whole list only to run `any_of` over it.

I considered keeping `findChildren` and filtering for menus that are on the bar. It would still pay for the full walk and still miss the actions of ancestor widgets. Limiting the bar search to direct children assumes the frame's bar is attached to the window itself. That probably holds for a main window, but nested bars elsewhere would no longer count.

The test should use a main window with a plain wrapper widget around the box. Ctrl+A goes on the window and Ctrl+Z on the wrapper; Delete goes on a menu parented to the window but on no bar, and Ctrl+C on a submenu of that menu. The window and wrapper actions must fire while the box's text and selection stay as they were. The Delete key must delete the character after the caret in the box, and the off-bar delete action must not fire. Ctrl+C must put the box's selection on the clipboard, and the submenu's copy action must not fire. The earlier Windows menu-shortcut test should keep passing unchanged.